Restoring a backup should never create a backup file that has gone missing, and a missing backup should not be read as an empty collection. The backup list should also be able to show how many coins each backup holds. Counting must be cheap, must never create the file, and must be stoppable, because the list may hold large files.

Today ReadDataFileContents takes only a path. A file that does not exist is created empty and gives no records. That is right for the main data file. For a backup it is wrong: restoring a missing backup would make a new empty file and report it as read whole. I plan to give the function an IfMissing argument that defaults to CreateEmpty, so existing callers keep their behaviour. The restore path in CCollectionDlg will pass IfMissing::Leave. With Leave, a missing file is neither created nor read whole, so the existing `!backup.whole` branch reports it as a problem. IfMissing comes from the file-reader header, so this header has to include it.

For the counts I want a CountDataFileCoins(path, stop_token). It counts the records ReadDataFile would give without building them, so it uses little time or memory. It returns -1 when the file is missing, cannot be read whole, or a stop was requested. It never creates the file. Callers then have to allow for an unknown count; the restore question will name the count only when `coins >= 0`. Tests should check three things. First, a missing backup is not created by either function. Second, the count equals ReadDataFile's size on a valid file. Third, the count is -1 when missing, unreadable, or stopped before it starts.